When an error's description runs over several lines, such as a mail server's reply, the kept error log breaks out of its fixed five-line-per-error layout. Anything reading the log by five-line blocks then misreads every later entry. Each description should stay on one line.

errorLogBlock builds the five strings for each logged error: the date and time, "Error Found In:", "Error Number:", "Error Description:" followed by the description as given, and a blank line. When HandelErrors receives a detail such as a server reply containing "\r\n", "\n" or a lone "\r", those breaks end up in the log file. One error then spans more than five lines, and every block after it is shifted. I want to fold the description onto one line without dropping any of its text.

I'll add a small helper in an anonymous namespace. It replaces "\r\n" with a single space first, so a Windows line break doesn't turn into two spaces, and then replaces any remaining '\r' or '\n' with a space. I'll apply it only to the description, because the location and number never carry line breaks. I won't trim anything, so a trailing "\r" becomes a trailing space. The test should log a reply with mixed "\r\n", "\n" and a trailing "\r", check that the log still has 15 lines for three errors, and check that the description line ends with "550 5.1.1 unknown 550 no such user bye ".